The data list fits its columns from a window of rows near the top, but each row's height is worked out only when the view happens to show it. Scroll mode is chosen from those top rows alone, and a tall row lower down switches it to scrolling by pixels only later, once that row is reached. A log listed last, with long unbroken identifiers, can need more lines than the top rows while none of its texts is the longest in its column. Every row in the list, wherever it stands, should be tall enough for its text at the fitted widths, and the scroll mode should be settled when the columns are fitted.

Today the row delegate in this file, FittedRowDelegate, answers sizeHint lazily. It takes the one-line hint, swaps one line of font height for the height of the row's cell with the most lines, and caches that height for a single row in m_measured. When the row it is asked about is taller than the viewport, it queues a call that switches the view to ScrollPerPixel. FitListColumns measures a window of up to kMeasuredRows rows around the top of the view, plus the longest rows elsewhere. It chooses widths from those rows, then sets the scroll mode from the tallest of them against the shown height, minus a sideways bar if the columns overflow. It finally calls doItemsLayout so the view measures rows again as it shows them.

The weakness is that the fit only knows the rows it measured. A row after the window whose texts are not the longest of any column can still wrap into more lines. That is the test's wideIdentifiers case: eleven-W serials and a station and user of wide characters, listed last. Its height only becomes known when the view asks for it. The scroll-mode choice already made from the top rows can then be wrong, and the queued switch to pixel scrolling arrives late and only ever goes one way. A check over every row, comparing the height each cell needs at its column's width with the row's visualItemRect, is the property I want to hold.

So I am moving the delegate into its own class, FittedRows, which owns row heights for a fit. FitListColumns calls startFit with the room beside each column's text, once at the start. It takes padding() instead of building a fake QStyleOptionViewItem through optionOf and subtracting textHeight. It asks measuredHeight(row) when summing the measured rows' heights to decide on the vertical bar. Once the widths are final, it calls fitHeights(first, end, shown), which works out every row's height at those widths and, from the tallest, the scroll mode. The queued ScrollPerPixel fix-up and the per-row cache go away. The shown height passed in keeps the old allowance for the sideways bar. I keep the delegate's word-breaking for Japanese (shownText, MarkWordBreaks) as it is, just relocated.

I could have widened kMeasuredRows or measured every row when choosing widths. That would make width fitting cost grow with the list, and the widths only need a representative sample plus the longest rows. Measuring every row's height once at the chosen widths is cheaper: one wrap per cell, with no search over widths. Working out heights during fitting, rather than on demand, is also what lets the scroll mode be decided in one place.

Measured now keeps row numbers instead of item pointers, plus first and end. The window itself comes from RowsMeasuredFromTheTop, which I share with the new class so both agree on which rows were measured. Because of that, textAs and leastInLines take the list and look items up by row, and leastInLines reads the font from the list. The old per-apply setBeside call only reset the row cache after widths changed. Probably the new class measures against the current column widths directly, which I still need to check, so nothing needs resetting per trial. An empty list must still give padding and heights without touching a missing first row. The beside computation still guards m.rows.empty().

Tests should pin down that after fitting, no row anywhere in the list cuts its text, including a wide-identifier row placed last. The screen test extends the long-identifier case to unbroken 16-character stations and users. It expects three rows in view, except Japanese at 776 wide in the largest font, where only two fit. The test page also lays itself out again when a summary is shown, as the window does. The page header gains a remembered fitted size and font, probably so it refits when either changes.